The program cannot yet be asked from the command line to draw pictures of its windows into a folder and exit instead of running. Users want a `--snapshot` option that takes an optional folder, written either as a separate word or after `=`. A relative folder resolves against the directory the program started in. A missing or empty folder still counts as a snapshot request, just one without a folder.

Right now chooseDriver walks the arguments and understands --status, --driver (in both spellings) and --simulate with an optional card. It ignores everything else, so --snapshot is dropped silently. I want to parse it the same way --simulate is parsed. A bare --snapshot sets choice.snapshot and takes the next argument as the folder only when that argument exists and is not an option per isOption. The --snapshot= form takes the rest of the string. I keep the raw folder in a local and resolve it with absoluteFrom(startDir, ...) only after the loop, so it matches how the driver and card paths become absolute. The new DriverChoice fields and the header comment need updating to match.

The subtle case is an empty name, either "--snapshot" followed by "" or "--snapshot=". Passing that to absoluteFrom would probably give back the start directory. That would quietly write pictures into the working folder, so an empty name must leave snapshotDir as "". The test should pin down several things: a relative folder resolves against /work, --snapshot=/abs/dir stays unchanged, and --snapshot does not disturb --simulate resolving its card and the sim library. The four folderless forms should keep snapshot true with an empty dir, and no arguments should leave snapshot false.